The program's Win32 entry point still goes through the ANSI ("A") API. It shows the startup error text with MessageBoxA and creates the single-instance mutex with CreateMutexA. A message or name outside the system code page comes out garbled. The rest of the host is moving to the wide API with UTF-8 strings inside. Startup should match: errors must show correctly in any language, and file services must be available from the start.

Right now WinMain sets up the platform services, calls EnsureTimeServices and InstallComponentServices, and then runs InitializeModel. If that throws, it passes e.what() and kApplicationTitle directly to MessageBoxA. It also creates the logon mutex with CreateMutexA using kMutexName. Our strings are UTF-8, so the ANSI calls read them in the system code page and mangle anything that isn't ASCII. I'll change both to the W forms and convert with Widen from platform/Utf.h. That is how Win32Timer::Tick and TApplication are being converted, so the startup path stays consistent with them.

InitializeModel loads settings first, and that loading probably now goes through the Win32 file layer. So I call EnsureFileServices before the try block, next to EnsureTimeServices. TfrmSetup calls it too, which probably means it's safe to call more than once, but I should confirm that. The mutex name is plain ASCII, so widening it keeps the same kernel object and single-instance detection still works. A test should throw an exception with non-ASCII text from initialization and check that the text shows intact, and it should check that a second instance still exits silently.